Entries made by a bulk load (an import) do not reliably carry the recording context of the caller. They are built on a second thread, so the dated moment, the entry being undone, the author and whether history is recorded at all are not taken from the code that called the load. The entries of an import should match the scopes in force when the load was called.

Right now loadWithHistory starts history::addedEntries through std::async with async or deferred launch. That function reads recording(), author(), undoing() and datedAt() when it runs, which is inside entriesFor. If it runs on a worker thread, those calls probably see that thread's state and not the caller's DatedScope, UndoScope or NotRecorded. Even on the calling thread, the writing can change the state in the meantime: a row-by-row load records nothing of its own while it runs. The fix is to capture the context on the calling thread before the load starts. I add an EntryContext holding recorded, author, undoes and dated, plus currentContext() to fill it. The load captures that context in the lambda and passes it to a new overload addedEntries(records, context). Inside, entriesFor turns into a thin wrapper over an internal entriesIn that reads everything from the context. That way the single-record path and the bulk path build entries the same way. An invalid dated value still means "take each entry's own moment". I also update the header comment on loadWithHistory.

The test loads one tracking row under a fixed DatedScope and UndoScope(42), then loads a second row under NotRecorded. I expect exactly one entry, for student 1, with utc 2026-03-02T10:15:00.000Z and undoes 42. Both rows must still be written, so recordCount should be 2.